When an owner calls Dup on a socket that still has a notification queued for its current handle, that notification can still reach the owner afterwards. For example, the "data sent" report queued by a send that went out at once can arrive even though the socket now means something else, or, when Dup fails, nothing at all. Dup should drop anything queued for the handle it replaces, so that no report from the old connection arrives after it. While touching these tests, the shared wait-timeout constant should also lose its k prefix to match the project's naming.

The socket posts some reports to the message loop instead of raising them on the spot. One of them is the data-sent report, which a send queues when everything goes out in one call. Dup replaces the handle the socket wraps, and the old handle is closed first. The queued report is probably tied only to the socket object and not to the handle it was posted for. If so, it is still delivered after the Dup, and the owner gets a "sent" event for a connection that no longer exists. It can even arrive on a socket whose Dup has just thrown.

The fix belongs in the socket code. When Dup drops the old handle, it has to discard, or mark as stale, whatever was posted for that handle, in the same way a close probably already does. I still need to check how Close handles pending posts and reuse that path, rather than adding a separate flag that only Dup checks. Another option is to compare handles when each posted report is dispatched. That would also work, but handle values get reused by the kernel, so a freshly dup'ed descriptor could equal the old one and let the stale report through. Dropping the posts at the point where the handle changes avoids that.

For the test, I want a state where the only possible source of an event is the stale post. A successful Dup onto a real accepted connection would add its own events and blur the result. So the test connects a client to the loopback server and waits until the recorder has seen "sent 0". It then clears the recorded events, sends "x" so that a data-sent report is posted, and calls Dup with 1000000, which is far beyond any descriptor the process is likely to hold. Dup must throw ESocketException. By then the old handle has already been closed, because Dup gets rid of it before it finds the new value is not a descriptor. After letting the loop run for 300 ms, the recorded events must be exactly empty.

That expectation is deliberately strict. An empty list means no "sent" report and also no close report from the failed Dup. A test that only checked for the absence of "sent" would let a stray event slip through. The 300 ms of loop time is there so a queued message has every chance to be dispatched if it is still present.

The edge case that matters most is the failed Dup itself. The socket is left without a valid handle, and nothing posted earlier may assume one. The path where Dup succeeds should stay the same: the existing tests that accept, Dup, and exchange data both ways still have to pass. The test for an owner that does not accept, which depends on the accept report being re-armed, also has to keep passing.

Separately, the wait constant used by runUntil and waitDone is named kWaitMs in this file and in the sibling socket test files. I am renaming it to WaitMs in all of them at once, so the files stay consistent. Its value of 10000 and every call site stay the same apart from the name. The long-transfer test keeps its own explicit 60000 limit.